After a load that can be stopped, the main window's menus stay greyed out once the progress form closes, so the menus can't be used until the application is restarted. When the load ends, every window should be back as it was before. Menus that were enabled are usable again, and a menu that was deliberately switched off stays off.

When Start runs with allowStop, it walks QApplication::topLevelWidgets() and handles each window in turn. It records window->isEnabled() into disabled_ and then calls setEnabled(false) right away. Menus are windows of their own but are children of the main window, so isEnabled() reports inherited state. If the main window comes up first in the list and gets disabled, every menu met after it already reads as disabled. That false is what gets stored, so restoring from disabled_ (Finish probably does this, which still needs a look) leaves those menus disabled. The order of topLevelWidgets() isn't something I can rely on.

Recording everything before disabling anything would fix the ordering. Even then, isEnabled() would still capture inherited state, and restoring that would force-disable a menu whose parent merely happened to be off. So I'll record each window's own switch, !testAttribute(Qt::WA_ForceDisabled), in a first pass and disable in a second pass. The test should add many menus so that some land after the main window whatever the order. It should check that all of them are enabled after the form closes, and that a menu disabled beforehand is still disabled.